Two tests in the restore-after-report suite open with the same five lines. Each makes the backup folder, records a sale of 100, takes a backup, then records a sale of 900. The copies can drift apart, and the setup hides what each test is really checking. The fixture should build this scenario once and hand back the backup's path, so both tests read as "given a backup taken between two sales". What each test checks about restoring and the profit report must stay exactly as it is.

Today both TEST_F bodies, ARestoreAfterAReportGoesThroughAndTheReportSeesTheRestoredShop and ARestoreClosesTheOpenWindowsFirstAndAKeptOneStopsIt, repeat the same setup. They call mkpath on the backup folder, choose backup/20260110.bak under home, insert XS2026011001 for 100 through the fixture's sale helper, and call BackupDatabaseTo on database(). Then they insert XS2026011002 for 900. The restored shop should therefore hold only the first sale, and that difference is what the profit report is checked against afterwards.

I'll add a protected helper on the fixture, next to sale and sumProfit, that does exactly those steps in the same order and returns the backup path as a QString. Both tests then bind `backup` from it. The order matters: the backup must come after the first sale and before the second, or the two states are no longer distinct. A plain helper method fits better than moving the work into SetUp, because each test still calls ASSERT_TRUE on qWaitForWindowExposed first. A helper keeps that step at the front of the test. The backup copy tests get the same kind of tidy-up, with a shared ledger-shop builder, so this keeps the suites consistent.

Nothing about behaviour should change. The file name, the amounts and the sale numbers stay the same, so what the tests expect after restoring is unaffected. There is nothing new to test. The check is that both tests still pass unchanged, which shows the helper gives the same state the inline code did.